Several lines in the add-synth harmonics tests run past the project's column limit, and one continuation line is misaligned by a column under its opening parenthesis. The formatter therefore reports changes for this file, and the same happens in the neighbouring synth sources and header. I want the file to come out of the formatter unchanged, including the hand-laid tables, which the formatter cannot fix itself. Nothing about what the tests check or how the synth behaves should change. This matters because format checks should stay clean and real edits should not be buried in reflow noise.

The test file exercises AddSynth's addHarmonics and gatherHarmonics through a PartialList helper, plus two tests. GatheredPartialsRenderAsAddedOnes compares gathered and added partials. WideLoopSumsAsTheBaselineDoes compares the wide vector form with the baseline. The logic is fine. The problem is purely layout. A handful of lines exceed the column limit the rest of the project follows. These include the ASSERT_EQ with its streamed message, the any_of check on the spectrum, the amplitude initialiser, and the steps(...) declarations. The continuation of the member-function-pointer call in PartialList also sits one column left of where the formatter aligns arguments under the opening parenthesis.

Most of these the formatter will fix itself, so I can just run it and accept the result. Where a whole expression does not fit after the assignment, it breaks after the `=` and keeps the call together on the next line, as with oneKernel. A streamed message goes onto its own continuation line after the assertion. The one-column misalignment in the pointer-to-member call gets an extra space so the arguments line up with the parenthesis that opens the argument list.

The tables are the awkward part. The Case arrays in both tests are wrapped in clang-format off and on, because the tool would lay brace-initialised nested aggregates out one element per line or otherwise lose their grouping. I keep the markers and rewrap those lines by hand within the limit. In the first test I move the last case, the {2, 1, 2, 1} one, onto its own line. In the second I move the "two bins apart" and "three bins apart" entries together onto the next line so each case stays intact on one line. I take care not to drop or reorder any case, since each one covers a distinct split pattern or position layout: edges, falling, a bin apart, and so on.

The same reflow is needed in the related sources so the whole set is format-clean. Those are the kHarmBinWeights4Spread definition, the long prepareChunk, prepareOne and addPairedChunk signatures, the clamp expression in prepareOne, and the AddSynth declarations and their comments. The header comments above addHarmonics and resynthesizeHop need rewrapping by hand, since the formatter does not reflow comment text freely. One of those rewrapped comments is the trailing comment on partialBins, which I shorten so it fits. None of these edits touch tokens other than whitespace and comment text, so code generation should be identical.

Edge cases here are about not changing meaning by accident. In the edges case, INT_MIN, INT_MAX and the shifted constants must stay exactly as written. The `<<` streaming chains must keep their operands in the same order so failure messages read the same. The ternary inside the amplitude initialiser must stay one element of the four, not be split into two. I also check that nothing lands outside the clang-format off and on region that the tool would then fight over.

For verification I rely on the existing tests rather than new ones, since there is no behaviour to pin down. The harmonics tests should build and pass exactly as before. That means the oneKernel cases still match bit for bit, the mixed-kernel cases still match within 1e-5, and the wide and baseline spectra are still equal. Re-running the formatter over the changed files should then report nothing further.